The page's summaries and messages are written in Japanese right where the view is assembled: the row counts, the batch summary and how the result file will be saved, the table notes, the sheet note and the plain "could not calculate" failure. The same wording is also spread across the gauge, batch and words code. That makes it hard to review the tone, keep terms consistent, or reword and later translate the interface. All user-facing wording should come from one shared place, and what users read today should stay the same.

Today `vordanel_view` builds every sentence the page shows by gluing Japanese literals around numbers. `count` appends " 行" to a number. The failure path falls back to "計算できませんでした。" when there is no refusal and output was not lost. The batch branch joins the file name, the three counts and the seconds into one summary, adds "。先頭の … を表示" when not all rows fit, and then says how the result is saved: encoding, separator and line end. The table branch and the sheet note repeat the same pattern. Grammar, punctuation and numbers are all mixed into the C++ expressions, so changing the wording means editing code logic.

I want each message to be one template with numbered slots, looked up by an identifier in a shared catalogue that the other modules use too. The alternative the code already hints at is a small helper per message, like `words::outOfMemory()`, but one function per sentence grows without bound and still buries the text in C++. A single table keeps every sentence in one place. It also lets a template put its slots in whatever order the language needs, which concatenation cannot do. So `count` becomes the rows template with one slot. The summary becomes one template taking the file name, the three counts and the rounded seconds. The shown-first, failed-rows, unanswered-rows and sheet-note pieces each get their own entry. The leading "。" or "、" that joins a fragment to the summary must move into its entry, or the output will change.

The separator needs care. Today a tab reads as タブ, ';' as 「;」, and anything else as 「,」. I keep a word for the tab and add a quoting template filled with the actual separator character, passed as a one-character view of `b.separator`. For ',' and ';' this gives the same text as before. If some other separator ever reached this point, it would now be shown as itself rather than as a comma, which seems more honest. The encoding keeps "Shift_JIS (CP932)" and "UTF-8" literally, since those are names rather than prose. Only the BOM wording goes to the catalogue. Line ends stay "CR LF", "CR" and "LF".

There are some type details to watch. The file name is a pointer plus `fileSize` and is not null-terminated, so it must go in as a `std::string_view(file, fileSize)`. A lookup with no arguments probably yields a `const char*`, while one with arguments yields a `std::string`. In the ternaries I wrap the argument-free case in `std::string` so both branches have the same type. `roundedText(ms / 1000, 2)` still formats the seconds. Only its surrounding words move.

The same move has to happen where the sibling modules hold their text. That covers the gauge refusals (zero below the bottom, non-positive step, no mark, too many marks, too long), the batch refusals for unreadable, empty or broken files and the unknown header, and `side`, `outOfMemory`, `entriesNeeded` and `answer` in the words code. The gauge limits should be passed in from `maxGaugeMarks` and `longestStaff` rather than written into the sentence. The list separator "、" also becomes an entry, since captions are joined with it in more than one place. Each of those files needs the catalogue header included.

Tests should pin that the page text is unchanged byte for byte. That includes a batch summary with and without truncation, for each encoding and BOM case, each separator (tab, ';', ',') and each line end. It also includes the table summary with failed and unanswered rows, both sheet notes either side of `printed`, and the plain failure message. A check that each template has exactly as many slots as its callers fill would catch a mismatched argument list early.